A Gerber file can define an aperture, or a primitive inside an aperture macro, with an absurd size, such as a diameter hundreds of digits long. Today nothing refuses these sizes. The result is huge or overflowing geometry instead of a clean reading. Sizes beyond a kilometre should be refused with a notice that names the aperture. Sane parts of the same macro should still be drawn.

The reader already refuses coordinates and stepped holes beyond a kilometre (`kMaxCoordinateMm`), with notices such as "отверстие дальше километра пропущено". Aperture sizes have no such limit. A thermal primitive 7 with a 91-digit diameter produces enormous ring points. A circle of "1" followed by 300 zeros is near the top of the double range, and area sums or later scaling probably overflow. In `Maker`, after a ring has a non-zero area, I check every point against `kMaxApertureMm` (1e6 mm). On failure I note "размер в макросе апертуры больше километра" and drop only that ring, so the other primitives in the macro survive. The condition is written as a negated `<=` so that a NaN point is also rejected. The plain-aperture limit for D11 probably needs a matching check where standard apertures are built. Attaching the D-code to the notice also still needs a look.

With apertures allowed up to a kilometre, the fuzz `finite` bound has to widen. The reason is that a point can now be a coordinate plus an aperture extent, scaled by %SF. The test should pin down three things: exactly one object remains (the good circle of macro T), the image is finite, and both notices appear with "(D10)" and "(D11)".